Before each batch of parallel descents, every worker receives a full copy of the search's known ends. As more ends are found, that copying grows in time and memory on every batch. Workers should read the batch's known ends without copying them, with the same results.

Today descendBatch assigns ends_ to each worker's w.ends. That is a full copy of the vector of score and tree pairs for every worker on every batch, and the vector keeps growing as the search runs. During a batch the workers only need to check against those ends and record their own new ones. So I will let a KnownEnds hold a pointer to a shared, read-only KnownEnds. startFrom clears the worker's own ends and points it at ends_. has checks the local ends first and then falls back to shared_->has.

The obvious condition is that ends_ must not change while the batch runs, and the comment has to say so. addAll now copies only the other object's own ends, not the shared ones. That is what merging worker results back needs, and otherwise the shared ends would be added twice. I will need to check that the merge after runSlices calls addAll only after all slices have finished. A test should confirm that a worker reports an end known only through the shared ends, and that merging does not duplicate shared ends.